The INI store can only read a file by name, through an archive lookup, and it keeps that name so a later save writes back. Some callers already have a real file path, for example a file unpacked to a temporary location. They need to read that file as it is, with no archive lookup and no name kept, so that saving afterwards writes nothing and leaves the file alone.

Today `load` resolves the name against `primaryArchive` with `resolveArchiveFile`. It returns early unless that gives 1. It then opens the resolved buffer with `FileChannel::openForRead` and feeds each line from `readTextLine` to an `IniParser` over `sections`. The reading part is bound to the archive step. I split it out into a private helper that takes a plain path. `load` calls the helper after resolving, and a new `loadFile` calls it directly.

`loadFile` resets `dirty`, calls `release()`, and sets `sections.firstCapacity` and `growBy` to the loaded values before reading. I probably shouldn't copy everything `load` does, because a store filled by `loadFile` must keep no `fileName`, and save then writes nothing. I still need to check that `release()` clears `fileName`. A test should load a plain file, check its sections, then mark the store dirty and save, and confirm the file on disk is unchanged. A missing path should leave the store empty.